The warehouse module has no way to store stocktaking notes or other-issue requests. Today it covers receipts and issues, with their print formats, but a counted stock difference cannot be recorded as a note, and a request for goods outside production cannot be filed, approved and later tied to the issue that fulfils it. Both documents must also be printable like the existing notes. Existing databases need to gain these tables and print formats on upgrade without losing data, and new databases should get them when created.

Right now registerWarehouseSchema declares the receipt, issue and sales-related tables and runs four upgrade steps. Step 1 creates every declared table, step 2 seeds the receipt print format, step 3 creates the tables added after that, and step 4 seeds the issue print format. Print formats are seeded through seedPrintFormat with a name, a master query and, where there are lines, a detail query. No stocktaking or other-issue request table exists, so the documents the new warehouse code is meant to handle have nowhere to live.

I am declaring four tables. The stocktaking note has a header, Lib_盘点单主表, keyed by a 15-character 盘点单号, with the two dates, the branch, the warehouse, the counter, keeper, accountant and a remark. Its lines go in Lib_盘点单子表, with quantity, unit price and total per material, indexed on the note number and the material. The note only posts counted differences once and is never changed or deleted, so it needs no status flags. The request header, Lib_其他出库申请单主表, carries approval state as flags (审批标志, 通过标志), the approver, date and remark, and then an 出库标志 plus 出库单号, so a request can point at the issue that fulfilled it. Its lines hold both the requested quantity and an approved quantity. The approved quantity stays 0 until an approver sets it, so printing and issuing code must not read 0 as "approve nothing" while approval is still open.

For the upgrade I am adding step 5, not changing earlier steps. A database that has already run steps 1–4 would never run an edited step again. Step 5 follows the step 3 pattern: it names the new tables explicitly in createTable and does not call createDeclaredTables. A fresh database runs step 1, which creates everything declared, these four tables included. It then also reaches step 5, so createTable must tolerate a table that already exists, the same way step 3 already has to. I still need to check that it really does. The two print formats are seeded in the same step, since they only make sense once the tables exist.

The stocktaking print format holds only a master query over the header columns. The printing code restricts it by note number and adds the lines itself, probably because the line layout needs warehouse-specific handling. The request format supplies both master and detail. The detail joins Bas_物料信息表 with a LEFT JOIN to show the material description and spec, so a line whose material record is missing still prints. Both queries leave out the WHERE clause, because the printer appends the restriction by document number. I need to confirm that seedPrintFormat's detail parameter is optional, as the issue format's call suggests.

Step 5 seeds the print formats. If a print format with the same name could already exist, seeding must not duplicate it. I should check how seedPrintFormat handles that, though with a fresh step it should run only once per database.

A test should upgrade a database stopped at version 4 and check that the four tables and both print formats appear. It should also build a fresh database through all steps without errors, confirming that createTable on already-created tables is harmless. It should then print one stocktaking note and one request, checking that the stored queries select only their own document number and that a line with an unknown material still appears.